The resolver test sandbox still depends on the old platform wiring. It registers the resolver and stops the unbound service through the implicit global service manager. It lives in a namespace, zarv::testing, that differs from the other test support code, and it reads small files with its own stream boilerplate. The rest of the project now gets its service manager from the machine's facilities, so the sandbox no longer matches the way platform services are reached. It should register, stop and clean up the resolver through those same facilities, share the test namespace, and read files with the common test helper.

Right now the sandbox constructor calls platform::RegisterResolverService with only the config path (ZARV_SOURCE_DIR/dist/service.conf) and an error string. The destructor stops the service with CServiceCtrl(L"unbound") and then checks whether anything survived. To do that it opens the pid record under DefaultServiceDatabaseDir()/unbound/pid with an ifstream, reads it through a stringstream, parses it with ParseProcessRecord, and repeats the same stream dance for /proc/<pid>/stat. It sends SIGKILL only when ParseProcStat succeeds and the start time matches the record. That check guards against killing a reused pid, and it has to stay.

The platform layer has moved to facilities built once by MakeMachineFacilities. The demo tool already holds a facilities object. Registration now takes the service manager explicitly, and CServiceCtrl takes the facilities as well. So I pass MakeMachineFacilities().serviceManager.get() to RegisterResolverService and hand the facilities to CServiceCtrl. One edge case is that MakeServiceManager returns null when it cannot create its folder. I need to check that RegisterResolverService reports that through its error string instead of dereferencing it. The sandbox already turns that string into error_.

I could build the facilities once and store them as a member, the way the demo does. The sandbox only touches the service manager twice, though, in the constructor and in the destructor, so calling the factory at each site keeps the header unchanged. The cost is building the whole set twice, which is probably fine for a test fixture.

For the file reads I'll switch to ReadFileText from support/TestFiles.h. The other tests already use it, and it removes the need for fstream and sstream. I should confirm that it accepts a path built from a std::string and returns an empty string when the file is missing. With an empty record, ParseProcessRecord should yield nothing, so nothing gets killed. Renaming the namespace to zarv::test means the header and every user of ResolverSandbox need updating too. A test should pin down the unchanged behaviour: after the sandbox is destroyed, no unbound process whose pid and start time match the record is still alive.